The viewer shows the splash screen only when the splash file sits in the current directory. Started from elsewhere, it shows nothing, even when the file sits beside the viewer itself. The splash should also be found in the viewer's own directory.

Today `showSplash` builds one path with `splashPath(devices.dos, name)` and hands it to `loadSplashFile`. When that file is missing, the load fails and the function returns quietly, so no other place is ever checked. I'll give `showSplash` an optional `programDirectory`, defaulting to empty, so existing callers keep compiling. When `devices.dos.fileSize(here)` reports nothing, I'll take the path from `languageFilePath`, which probably already handles the same "current directory, then the program's" lookup for language files. Reusing it is better than joining DOS paths a second way. The current-directory file still wins when it exists, and bad files still show nothing. The caller that knows the viewer's directory still needs a look so it passes that directory in.

A test should put the file only under `C:\OPT`, pass that directory, and check that the screen runs and that the last file opened is the full fallback path. In the splash compiler test, the expected byte vector for the header and cells only needs reformatting: the values and the row comments stay as they are.